The view menu lets Ctrl+= and the zoom steps grow the window past the screen. On an 800 × 600 screen you can pick 250 % and lose the window's edges. A zoom saved on a larger screen comes back at full size on a smaller one, partly off screen. A position at the very end of the int range in the settings file is not brought back onto a screen cleanly. Zoom should stop at the largest step whose window fits the available area, and a restored window should sit wholly on a screen. Also, pointing at a caption should count as pointing at the element it is written on.

Today the view tests open every window with the plain `Services()`, so zoom behaves as though room is unlimited. The zoom test walks Ctrl+= and Ctrl+- up to the ends of the step list without asking whether the window still fits. `ClampOntoScreens` is tested with ordinary points and with a window larger than its screen, but never with coordinates at the limits of `int`. There adding the window's width or height to the point can overflow before the clamp acts. A hand-edited settings file with `@Point(2147483647 2147483647)` is exactly such a case.

The fix belongs in the zoom logic, not in whatever the window manager happens to do. A step is offered only if the picture at that step, 640 × 480 times the factor, fits the available size. When a wanted zoom does not fit, it comes down to the largest step that does, or to the smallest step when none fits. I want these as pure functions on `ViewScale`, `Fits(step, available)` and `Fitting(wanted, available)`, so they can be tested with a table of sizes and no screen. The table covers 1920 × 1080, where 2.5× would need 1600 × 1200. It covers 1280 × 960, which holds the 2× window exactly, and 1279 × 960, which drops to 1.5×. It also covers a 4K area, 800 × 600, and 600 × 400, where nothing fits. A wanted zoom that already fits has to stay as it is, for example 1.5 on 4K.

The window needs the available area from somewhere it can be faked. I'm adding an `availableArea` entry to `MainWindow::Services`. The existing view tests keep room for every step by default: `Open` fakes a 3840 × 2160 area unless the test asks for the real screen. That way the old zoom test still reaches the top step. A new test opens with the real offscreen screen, 800 × 600. In it, five presses of Ctrl+= leave the zoom at 1.0 and the window inside the available geometry. Of the checkable zoom entries, only "100 %" is enabled, "Крупнее" is disabled, and an explicit `SetZoom(2.5)` is refused. The same test then writes zoom 2.5 and a position 500 × 400 into the available area into the settings. It checks that the reopened window is 640 × 480 and wholly on the screen. Since the available area can change while the program runs, the menu should recheck the steps when it is about to show.

For overflow, `ClampOntoScreens` must do its corner arithmetic in a wider type, or clamp before it adds. The unit test pins the results for (max, max), (min, min) and (max, min) against the existing screens and window. A window test writes the settings file by hand with the maximum point and checks that the window starts inside the available geometry. That needs `QFile` in the includes.

Separately, mouse moves over a caption currently return early, so the element the caption is written on never lights when the pointer is on its text. Mouse moves will now resolve a caption to its owner, falling back to the background when the owner is disabled. The existing assertion that a caption "takes no hover" no longer holds. I'm rewriting it: the hot element before the move has to be `el::Menu`, and after moving onto the caption, which lies on the idle frame, it has to be `el::Background`. The menu's pointed look goes, as it would over any element that takes no pointer.

The tests to pin down are the ones above. The step table for `Fits` and `Fitting`, and the overflow cases for `ClampOntoScreens`, run without a screen. The stopped zoom, the offered steps and the restored zoom and position are checked on the real 800 × 600 screen. The window opened from a hand-written position at the maximum point has to start inside the available geometry.